The seek check in the compressed sound test carries extra bookkeeping: it tracks the index of the first differing sample just to print it in the failure message. The test should say only what it verifies, a bounded difference after a seek, and be shorter and easier to read.

In DecodesAsFfmpegDoesFromTheStartAndFromASeek, the loop over the seeked samples now does two jobs. It records `first`, the index of the first nonzero difference from `expected[at + i]`, and it keeps the running `worst`. The message then prints `first` out of `seeked.size()`. The assertion only limits `worst` to `kind.seekTolerance`. So `first` adds a sentinel value and a branch that contribute nothing to the check, since any difference within tolerance is allowed anyway.

I'll reduce the loop to the max of absolute differences and keep a short message saying the seeked sound differs from the continuous decode. The size check on `seeked` against `expected.size() - at` stays ahead of the loop. That matters because it keeps the `expected[at + i]` indexing in bounds. The tolerance comparison stays `EXPECT_LE`, so what the test pins down is unchanged. This fits the other test files, which are also trimming assertions to their essentials.